To learn whether a few named members exist in a repository, callers today have to list every live member and search that list themselves. On repositories with very many members, this is slow and wasteful. They need a lookup for just the requested names that also reports how many live members the repository holds.

Right now the inspection code offers ListEntries, which opens the repository and pushes an entry for every live member (or, with all, every member) into the status. The wrapper's LiveMembers goes through Info, so one name check ends up building the whole list. The directory is already read on open, and it can probably look up a live entry by name (FindLive) and count live entries (LiveCount). So a lookup can stop after the directory read. I add a function next to ListEntries that opens the repository the same way. It sets repository_time from the header and appends EntryInfoOf for each requested name that has a live entry, in the order the names were given. It returns the live count. If the open does not succeed, it returns 0 and appends nothing, and I expect the open failure to be recorded as a message in the status.

I don't filter ListEntries' output afterwards, because that keeps the full-list cost this is meant to avoid. The engine and the wrapper each need a Find that carries the status and the count. The tests should check several things. The result should follow the order of the asked names. Missing and deleted names should be skipped. The latest version should win, with its size. The count should cover all live members, not just the ones asked for. A missing repository should give 0, no entries, and a status that is not ok.